The export tool's `--calendar` option rejects `julian`, even though Julian is a standard CF calendar that NetCDF time axes use. Users with Julian-calendar data cannot export it. The tool should accept `julian` and list it among the valid calendars in its error message.

At present the calendar parser knows proleptic_gregorian, standard, noleap, 365_day, all_leap, 366_day and 360_day. Anything else, including `julian`, makes rastertools-export exit with status 2 and print "unknown calendar '<name>'" followed by that list. The failure-case table uses `julian` as its example of an unknown calendar. Once I add Julian support, that case would start succeeding, so it needs a name that really is unknown. I'll use `lunar`, and the expected message must list `julian` between standard and noleap.

On the implementation side, the calendar name lookup and the text of the error message both need `julian`. The date arithmetic needs a Julian leap rule, every fourth year with no century exception. I also need to check how the time units or offsets used for `--first-year` band dates get computed under it. Tests should pin down the new error text exactly. They should also include a positive export with `--calendar julian` whose time values differ from proleptic_gregorian across a century year such as 1900.